Several controls in the main window do nothing today. "도움말", "변환요청", "업데이트" and "프로그램 안내" are wired to nothing, and "구간설정" is hidden. The bottom notice area and the run-time side panel never get any content, even when the "ad" and "ad2" options are switched on. Users should be able to open the help and request pages and check for updates by hand. They should see the about page and get an automatic update check shortly after start. They should also be able to trim the one file in a list of one. The notice and side panels should appear when their options are on.

Right now the main window builds its widgets and then comments out the work. wireCommands carries a note saying the help, request, update and about entries arrive later, and the trim button is hidden by the layout. setRunningUi enables a bare runPanel whenever a run is active and "ad2" is "y". That panel holds nothing, and the preset area stays visible under it. The notice area is a hidden QLabel with no content. So the options exist, but nothing in the window gives them any content.

For the web pieces I create the panels once, in createWebPanels, after wireCommands and refreshSummary. I do it only when browserControlAvailable() says Qt's browser helper is installed, because making a view without it ends the program. Each panel takes a closure that builds its address from the panel size. WebPanel loads its page on first show, so the size is known by then. The notice panel goes into the notice widget's layout and shows that widget. The window then gets resized taller by kNoticeAreaHeight, and I size it only after the panels exist so that height is accounted for. The side panel goes into runPanel's layout. That is why the layout code has to give both areas a QVBoxLayout with zero margins, and change notice from a QLabel to a plain QWidget. Both option values are read once at start, so an update check that changes them only takes effect next launch.

setRunningUi then keys off sidePanel_ rather than rereading "ad2", which keeps the state consistent with what was actually built. The side panel now takes the preset area's place during a run, so presetArea is hidden while it shows, instead of the two stacking.

Update checking lives in an UpdateChecker that I own through a unique_ptr. I give it the options, the window and an opener that hands installer paths to the desktop. It must exist before wireCommands, because the buttons and menu actions connect to it. Its installerOpened signal connects to quitProgram, since the installer replaces the program. The automatic check runs one second after construction, and only when AppServices.automaticUpdateCheck is set. Tests leave it off. The real program also leaves it off for a benchmark start timed to first paint, so that start is not disturbed by network work. Help and request just open goPageAddress with a menu name, and about runs an AboutDialog.

Trim works only when no run is active, the list has exactly one row, and a row is clicked. updateTrimButton enforces this and is called from wireCommands, rowChosen and setRunningUi. openTrimDialog checks again in case the button state is stale. It looks up mplayer in the program folder and falls back to the bare name, so a missing player just fails to start and leaves the panel empty. The dialog is modal, but probing can add files while it is open. So before writing the range and keepSound back, I re-fetch the item and compare its itemId with the key captured beforehand. After that I store the selection and redisplay the rows keeping the clicked one.

Tests should pin several things. The trim button is enabled only for a single clicked row outside a run. A confirmed dialog writes the start, end and keepSound fields back. No update check fires when automaticUpdateCheck is false. No panels exist when "ad"/"ad2" are off or the browser is unavailable. The window height grows only when the notice panel is present. The side panel replaces the preset area during a run and gives it back afterwards. The accessors for updateChecker, noticePanel and sidePanel exist to support this.